When the setup dialog is confirmed and one of the three values is refused (either skip second or the body font size), the values before it are already saved. A font size the dictation box refuses is even saved before the check fails. The session is then left half-changed, and a bad font size can reach the dictation box. Confirming setup should take all three values or none. A stored font size outside the range the box accepts should also not survive startup, and should fall back to 12.

Today applySetupTexts checks that both skip texts are numeric, then parses and assigns skipSecond, then fastSkipSecond, then bodyFontSize, returning InvalidNumber at the first failure. So a too-large second skip leaves skipSecond changed. The range check on bodyFontSize against kMinBodyFontSize and kMaxBodyFontSize runs only after the assignment. That means 73 or "5.4" (rounded to 5) stays in state even though the call reports failure. The header comment even documents this partial behaviour.

The fix is to parse all three with settingNumber first and test the font range on the parsed value. Only then do I assign anything. Restoring old values on failure would be clumsier than validating up front. I'll put the range test in a small isBodyFontSize helper next to the constants so it can be reused. The startup path also needs it: loadStartupSettings reads BodyFontSize with a fallback of 12 only for unparsable text, so 5, 0, -14 or 73 slip through. I'll reset anything outside the range to 12 there. After that, FrmMain::load can drop its "> 0 ? : 12" guard, because state always holds a usable size. The header comments on SetupCheck and applySetupTexts need rewriting too.

Tests: each failing case in the apply test should leave all three fields at their prior value (9). That includes a second skip too large, a font size too large for 16 bits, a refused font size, a non-numeric one, and 5.4. A startup test should pin the boundaries: 6 and 72 are kept, while 5, 73, 0, negative and non-numeric values read as 12.